The test sources are laid out inconsistently: some statements are wrapped by hand at a narrow width, while neighbouring ones run much longer or are aligned differently. I want the whole test code to follow one mechanical formatting style, so future edits produce clean, reviewable diffs and nobody argues over line breaks. Behaviour must stay exactly as it is.

In the update-check tests, the othersAccess permission mask in scratchFileIsPrivateAndGoneAfterwards breaks after ExeGroup and continues on a second line. The QCOMPARE on checkForUpdate for "/elsewhere.txt" in leavesOtherFilesInTheTemporaryDirectoryAlone splits its expected UpdateOutcome::NoNetwork onto its own line. The very next comparison, for VersionPath, already sits on one long line, so the two neighbours disagree. The same kind of mismatch turns up in the report, subnet-list and version-file tests and in the UpdateOutcome enum. These look like hand wraps at a narrower width than the rest of the code.

Rather than fix breaks by hand file by file, I'll run the formatter over everything so each statement fills lines up to one shared limit. How it is configured still needs a look, so the result is reproducible. This is whitespace only. The mask must still hold the same six group and other flags, the explanatory comments stay where they are, and every expected outcome keeps its value. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should then leave nothing to reflow.